Opening a preset reads about fifty keys, and the whole file is re-read for each one. Integer reading also wraps modulo 2^32, so 4294967296 reads as 0 and slips past range checks. A failed open should name the file, the key and the value, and it should leave the caption and settings as they were. The fuzz harness should keep covering the readers.

The fuzz target runs readValue for single keys and runs parseInteger on the raw input, which also go through CPrivateProfile. The reader is getting a one-pass readValues over a list of section/key pairs. It is also getting a non-wrapping parseWideInteger that is held at plus or minus kWideLimit. Both need fuzz coverage. For the wide parser, calling it on the same input as parseInteger is enough to catch crashes or overflow on long digit runs. It is not practical to derive a separate oracle for it here. The range cases belong in the unit tests.

For readValues the harness can check something stronger. Each entry must match what a single readValue returns for that key: null where readValue returns false, and equal bytes where it returns true. I pick keys that exercise matching. These are an existing key, the same key with different case (probably matched without regard to case), a second section, and a section that may be absent. Any mismatch calls FuzzSupport::fail. The fuzzer then explores the parsing paths where the one-pass scan could drift from the per-key scan. Examples are duplicate sections, odd line endings and bytes before the first section.